When the focus is in a grid's cell editor and the cell holds text that cannot be read as a number, pressing OK closes the dialog anyway. The bad cell value is then accepted or lost without any warning. Leaving that cell any other way is refused: the check is forced, the dialog beeps and the focus stays in the cell. OK should behave the same way. While the grid's cell editor holds an unreadable number, OK should do nothing, so the user can fix the value before the dialog takes it.

Today pushButtonCommand only looks after plain numeric edit fields. It checks whether the focused control has a numericFieldType and whether the numericFieldRefuses hook rejects it. If so, it marks v.invalidField and beeps on IDOK. A grid's cell editor is a child of the grid's cell area, which is in turn a child of the grid window, so it never passes through that path. OK goes straight through. Leaving the cell by other means already runs the forced check, which beeps and keeps the cell. OK is the one exit that skips it.

My plan is a small helper, gridCellRefuses. It climbs two parents from the focus to reach the grid window and looks up its GridRecord with gridRecordOfWindow. It confirms the focus really is that grid's editor window, then asks gridEditorValueAcceptable. At the top of pushButtonCommand, if the id is IDOK and the helper says the cell refuses, I return early. I return without beeping myself, on the grounds that the cell check already beeps and keeps the cell. That claim probably needs a look to be sure it holds when the trigger is OK. I do not route the grid through v.invalidField, because that state and the refocus logic are built around numeric edit controls, not a grid's editor. Null focus, a focus with no parent, and windows that are not grids all fall through harmlessly.

Another change goes with this one. The numericFieldRefuses hook is being widened to the full NumericFieldValidate signature of control, new focus and force, so the binder can assign the function directly instead of wrapping it. Both callers here, pushButtonCommand and tabSelChanging, now pass focus, focus and 0, which keeps their old behaviour. The numeric edit test's direct hook call needs the extra arguments too. A test should put a non-numeric value in a grid cell editor, press OK and check that the dialog stays open. A second case should confirm that a valid value still lets OK through.